Some of the test sources have drifted from the project's configured code formatting. Continuation lines sit at the wrong indent, and a few one-line function bodies and brace initialisers don't match what the formatter emits. Bring these files back in line with the formatter so that formatting checks pass and future edits give clean, behaviour-only diffs.

In the disk-size tests, a few wrapped calls are out of alignment. The nested `makeFile` call inside the `DiskMathSize` loop has continuation lines indented a few columns short of where the formatter aligns them under the opening argument. The `TestTree::run` call in the unreadable-folder test is packed onto the declaration line, with its second argument hanging at an odd column. In the shared test helpers, short bodies like `runningAsRoot`, `cliPath` and `operator/` are written on one line, and `struct stat sb{}` lacks the space the formatter puts before the braces.

I only re-run the formatter's layout on these spots: I re-indent the continuations, break the long `run` call after the `=`, expand the one-line bodies, and write `sb {}`. None of this changes any token's meaning, so test behaviour stays identical. I won't hand-tune any other style, because a layout the formatter doesn't produce would just drift again. No new test is needed. The existing suite passing unchanged, with the formatter's check reporting nothing, is the evidence.